Case-insensitive ASCII string comparison is written again and again across the codebase: in home chat rules, home furniture clicks, HTTP header parsing, content-encoding detection and login command-line handling. Each copy lowercases letters by hand in its own way. Every caller should use one shared comparison so they all behave the same and there is less duplicate code to maintain.

Today HomeChatRules::Check rejects a chat message as "repeat" by calling EqualAsciiNoCase from the home-local ascii_case header. Other files carry their own copies of the same loop: an EqualsNoCase in the content-encoding code, a StartsWithNoCase in the HTTP code, and an EqualsIgnoringAsciiCase taking std::string and const char* in the login controller. They all lowercase A–Z and compare the rest byte for byte. The platform layer already provides platform::fs::EqualsIgnoringAsciiCase in path_resolver.h, so I point every caller at that one. Prefix checks become a length guard plus a comparison of the leading substring.

For the chat rule, the include changes from ascii_case.h to path_resolver.h, and the call site becomes the platform function. The meaning should stay the same: equal lengths, and a match after folding ASCII letters only. I still need to confirm that the shared function takes string_view and std::string arguments, and that nothing else includes ascii_case.h before I drop it. A test should pin down that "Hello" and "hello" count as a repeat while "hello!" does not, and that the interval check still runs first.